The row-by-row operations that work from the last row up (flips and the half turn, nearest and blended resampling, crop, and the sliding filters and grey window in the filter code) each run their own loop. Most tell listeners and take a progress step after every single row. Only crop groups rows between the steps that actually look at progress and Esc. Their checks for a closed window also differ: some only ask whether the result still exists, not whether it is the same image. I want all of them to behave the same way, with fewer listener calls, and each still stopping cleanly on Esc or when a window closes.

Today flipRows, resampleNearest and blendRows handle one row per iteration. After each row written where it lies they call LineWritten, then RowProgressStepUp, then a liveness check. flipRows has a special case as well: for a top-to-bottom flip streamed past the caches, it works in fixed bands of 64 rows. It writes each band's rows in reverse so the source is read in the order it lies, calls FinishStreamedRows, then takes the band's progress steps one by one. cropRows already does what I want. It makes the rows up to NextLookingStep in one go, calls FinishStreamedRows, tells them with a single LinesWritten over the run, takes RowProgressStepsUp for the run, and compares both windows against the images it started with. The filter code's slideRows and keepWindow repeat the per-row pattern too.

The cost of the per-row pattern is a listener notification and a progress call for every row. Yet progress only looks at the percentage and at Esc on the first, every 20th and the last step. The checks also drift between loops. flipRows and resampleNearest test only `!LiveImage(result)`, so a result window closed and replaced would go unnoticed. I want one shared loop in the header, next to NextLookingStep. It splits the steps into runs ending on the looking steps and lets the caller make a run's rows in any order. When the caller asks, it tells the run's rows with one LinesWritten. Then it takes RowProgressStepsUp and calls a stillLive predicate. It returns the steps done, which slideRows and keepWindow need for their "rows left" result. A per-row wrapper covers the simple callers. With that, RowProgressStepUp has no users, so I drop it from the header and the source.

Rows written by CopyRow in streamed mode must reach memory before anyone is told of them. Today that is FinishStreamedRows at each call site. I put a full fence in the shared loop after each run instead, so no caller can forget it. For flipRows the 64-row band goes away. With a streamed top-to-bottom flip, each run is made from its last step back to its first, so the source is still read in the order it lies, and the band size now follows the progress runs rather than a separate constant. Streamed stores only happen when the result is written directly, so in that order every row succeeds and no early stop is lost.

The liveness rules need care. Rows written through WriteLine are told at once, and their listeners can close either window mid-run. So in that path the row maker itself returns false unless the write is ImageDone and, everywhere but cropRows, stillLive holds. Rows written where they lie run no foreign code inside a run, so checking after the run suffices. Every stillLive compares both windows against the images captured at the start. In resampleNearest that also guards `last`, which points into the result. I decide in-place versus buffered once, from LinePixels of row 0, instead of per row.

The return value matters for slideRows and keepWindow. On a failed write the loop returns the failing step, and only the rows before it are told. On a user stop or a lost window it returns last + 1, matching the old `++k` after a stop. With zero rows the loop returns at once.

Tests should pin down NextLookingStep's boundaries, for example 0→0, 1→9 of 10, 1→20 of 45, 40→40 and 41→44. They should also check that RowProgressStepsUp over 0..0 and 1..9 still redraws strips 2, 1, 0 and reports 10 then 100. The old per-step test moves to that form. The Esc case needs a check too, and I should still look at whether any other caller of RowProgressStepUp or FinishStreamedRows remains.